When the same message box, meaning the same window, text and type, is asked for again while an earlier one is still up or waiting its turn, the second request is dropped together with its answer callback. A caller that waits on that answer, such as a window holding off its next poll until the box is dismissed, then hangs. The box should still show once, and every caller that asked for it should get the answer.

Right now `QueueWindowModalBox` looks for a box that `Says` the same thing over the same window and, if it finds one, returns false and throws away the new `answered`. A `CWindowModalBox` holds only one `m_answered`, and `RunAnswer` runs just that one through `RunAnswerAsWorkOf`. Keeping a single box on screen is right, but the second caller's answer is lost. I'll give the box a vector of answers and add `AnswerAlso`, which appends one and ignores an empty answer. The constructor goes through `AnswerAlso` so the first answer is stored the same way. The queue then hands a duplicate's answer to the existing box rather than opening another. `RunAnswer` runs the answers in the order the callers asked.

One edge case matters. If an earlier answer closes the window the box stands over, the later answers shouldn't run against a dead window. Before each answer after the first, I'll check `OpenTopLevelOf(m_over.get())` and stop if it fails. Those callers' answers are then dropped, as they would be if each had a box of its own still waiting when the window went. The header comments need updating to match. A test should ask for the same box twice, dismiss it once, and check that both answers run in order. It should also cover the case where the first answer closes the window, so the second never runs.